The Nero API wrapper code sits in a top-level NeroApiLib namespace. Other parts of the project are moving under a shared bb root with lowercase module names. The library loading and state code should follow the same scheme, so that names are consistent and qualified the same way everywhere.

This file keeps the loader state behind detail::TheState. The state holds the folder and the current module, and SetFolder, SetServices, IsLoaded and LibraryFolder use it. Today it all sits in NeroApiLib and NeroApiLib::detail. The sibling sources and headers for version checks, path joining, write-description layouts and library memory are being moved to bb::neroapi, so this file has to move with them. If it doesn't, its definitions won't match the declarations in the header and the build will fail. Keeping a namespace alias from NeroApiLib would only make the rename look finished when it isn't.

The rename here is mechanical. It covers the opening and closing namespace lines for both the detail block and the public block, and the closing comments must match. Code inside bb::neroapi that still says nero:: probably needs a look too, since the other files are switching those references to neroapi::. Callers in bb::app can then write neroapi::ApiVersion without a prefix. The existing tests should keep passing after the rename with no changes in behaviour.